Analysis validates pipe sizes with a private check that only looks at rise and span. Pipes can now have several identical barrels, or be open channels with side slopes. A pipe with zero barrels, or with a bad side slope, must be refused before the hydraulics run. The designer must apply the same rules, so the two paths cannot drift apart.

Today analyze loops over network.pipes and calls a file-local valid_size. It rejects a rise that is negative or not a number, and does the same for the span unless the section is circular. Failures come back as InvalidPipeSize. The designer carries its own inline copy of that test. Pipes now gain a barrel count, and open channels gain bank slopes. Both copies would have to learn about zero barrels and side slopes, and they would drift.

I'll drop the anonymous-namespace helper and call the shared network::pipe_error. That function returns an optional NetworkError, so analyze can return it directly, whether it is InvalidPipeSize or NoBarrels. The loop keeps its position after routing and before the total_ca computation. I'll keep the comment on why refusing early matters, cut to one line. Tests should check that a pipe with zero barrels yields NoBarrels and that a negative side slope yields InvalidPipeSize. A circular pipe with no span should still pass.